The lookup-window probe and the screenshot tool each build the whole program by hand. Each one loads the configuration, creates the HTTP client, the serial link, the sound player, the message box, the clock, the settings store and the shared state, and then constructs the main window from them. They also set the Fusion style themselves, and the probe prepares the browser engine on its own. When the real startup changes, these copies drift from it, so the probe can end up measuring a program that starts differently from the real one. The tools should start the program the same way the real one does, changing only the lookup or spot site and the sound device they need.

Right now the probe's main function prepares the browser engine before QApplication exists and then sets the Fusion style. It builds a ProgramDirectory and a Configuration, overrides the lookup site with the local server's port, and then constructs CurlHttpClient, QtSerialLink, AlsaSoundPlayer, QtMessageBox, SystemClock, SettingsStore and SharedState one by one before passing them to Durerur in a Platform. The screenshot tool does almost the same thing, except that it uses a "null" sound device and sets the spot site. Nothing ties either of them to how the real program assembles itself, and that is the duplication I want to get rid of.

I am putting the assembly in one place, a Program object that owns the directory, the configuration and every platform piece, and both tools will use it. Any tool-specific change to the configuration comes in as a callback that runs right after load. That callback has to run before QtSerialLink is built, because the serial link takes the configuration in its constructor. Overriding the site afterwards would be too late for anything that read it at construction. The sound device is a constructor argument. Durerur is created lazily through window(), so the callers can change state and settings first. The probe sets Ligne_Selection, and the screenshot tool saves the latitude, longitude and band. Browser preparation and the style become two free functions, prepareProgram and applyProgramStyle, because the first must run before QApplication is constructed and the second after it. A constructor could not respect that ordering. The screenshot tool will now also prepare the browser engine, which matches real startup. The probe's lambda captures the port by value, which is fine because it runs inside the constructor.

I still need to check that the real main uses Program as well, since otherwise the drift is only moved, not removed. The probe's own includes can shrink to Memoire_CL.h, Program.h and QRZ_Web.h, and QStyleFactory is no longer needed there. A useful test is that the probe still prints its "opened" line with the lookup page coming from the local server, which shows the callback took effect before the window opened.